Several GUI test fixtures reset the global SharedState by hand at both the start and end of every test, and do it inconsistently. I want each fixture to get a clean SharedState automatically. It should be cleared before the office it points into goes away, so no test leaks global state into the next.

Today HolidayKeyboard, HolidayWindow, StaffSetupWindow and EventsTest each assign SharedState{} to SharedState::current() at the top of SetUp and again in TearDown. The order is not the same everywhere. Most clear it before expectNoVisibleWindows, but EventsTest clears it last. SetUp then stores office.services() in GIC, so the global holds a pointer into the fixture's Office. The reset only works if every fixture remembers it. I would rather tie it to the fixture's lifetime with a small RAII member from a shared support header. It probably resets the state when it is constructed and again when it is destroyed.

Declaration order is the key detail. Members are destroyed in reverse, so I declare the guard right after office. That way it runs after TearDown and after the later members, such as window and prompter, have gone. It also runs before Office is destroyed, so GIC never dangles into a dead office. It is still constructed after Office and before SetUp, so assigning GIC in SetUp keeps working. I will put a comment on each declaration so nobody reorders them. A test should confirm that a fresh fixture sees a default SharedState even after a previous test changed it.